The Sniffer CAP loader refuses every version 1 file ("001.000", "001.100") with "Sniffer CAP file version not supported". These files were written by NetXRay and the early Windows Sniffer, and they still turn up. They share the 128-byte file header with version 2, but their records have a shorter header. Their header names no capture module or time unit. Version 1.0 stamps count milliseconds and later 1.x versions count microseconds. Please load these files the way version 2 files load now, including ring buffers, data ends, cut-off records and random access. Versions other than 1 and 2 should still be refused.

Right now readTraceFileheader takes the major digit from offset 6 and the minor digit from offset 10. It computes iFileFormat as 3 for version 2, 1 for 1.0 and 2 for 1.x, and then throws unless the code is 3. So version 1 is already recognized and then rejected. The record parsing assumes a fixed 40-byte header through the constant kRecordHeaderSize. That constant appears in readRecordHeader and in the fit check in nextRecord, where it decides whether a record's header and stored bytes fit before the part end. The time unit comes from TimeUnitFor(module at offset 84, code at offset 48) for Ethernet, and it is 0 for the other network types.

The first thing to fix is the minor version. In "001.000" and "001.100" the digit that tells 1.0 from 1.1 sits at offset 8, not 10. For major version 1 I read the minor from offset 8. I still run DigitValue on offsets 9 and 10 so that a malformed text like "001.1x0" fails the digit check. After that I only refuse when iFileFormat is 0. Majors 0 and 3 stay refused, as before.

Second, the record header size has to become a per-file value instead of a constant. It should be 28 bytes for version 1 and 40 for version 2, set once when the header is read. I'm replacing kRecordHeaderSize with a 28 constant and a 40 constant, plus a member priv_RecordHeaderSize that defaults to the version 2 size and has a public getter. Both readRecordHeader and the fit check in nextRecord switch to the member. I considered a bool for version 1 checked at each use site, but the size is what every caller actually needs. The other places that use the record header size to step from record to record probably need the same switch, and I still have to check them.

In a version 1 record, the time stamp and the two lengths sit at the same offsets as in version 2, but the remaining 16 bytes carry nothing I can interpret. So readRecordHeader resets the header to its defaults and returns after the lengths when the size is below 40. That puts every record on channel 0 with no error status. The reset matters because the Header object is reused between calls, and stale channel or status values from an earlier read must not leak into a later one.

For timing, version 1 files name no module, so iCaptureModule becomes -1. The ticks per second come from the version alone: 1,000 for 1.0 and 1,000,000 otherwise, for every network type. That includes Token Ring, where version 2 keeps 0. A small static Version1TimeUnit keeps that rule in one place next to TimeUnitFor. The header comments and the FileFormatCode comment need updating to describe both versions. The test file writer has to emit 28-byte record headers when the version text marks major 1.

Tests should cover several things. Version 1.1 with microsecond stamps. Version 1.0 with millisecond stamps, even when the header holds an Ethernet module and time unit code that would mean something else in version 2. A non-Ethernet network type getting a real time unit. Every record reading as channel 0. Ring-buffer wraparound, data end and a cut-off final record, reporting "unexpected end … after frame #2". Random access returning the same frames as the sequential walk. The refusal tests change too, since "001.100" is no longer an error. They now check "003.001", "000.100" and "001.x00" instead.